Recording a self-test verdict today means passing `recordTestResult` plain strings, one translated cause per problem. Every caller has to turn its problems into text first, and nothing ties those strings to the problems the self-test actually found. The call should take the self-test's problems themselves and write their causes, in the app's language and list order, into the test recording's session.json. The existing golden files for passed and failed tests must still match. Separately, the awaited calls in `process` still build temporaries inside co_await, which GCC 12 mishandles. They need the same treatment `reprocess` already has.

Right now `recordTestResult` takes a vector of strings and treats each one as a cause when it fills in session.json. The test passes literals like "Mic picks up no voice" and "Needs a relaunch". I want the signature to take the problem objects from the new TestProblem header and build the cause strings inside the function, from each problem's `cause()`, keeping list order. Converting inside means callers can't pass the wrong text. The rest of the function can keep working on a string vector, so reading, parsing and writing session.json stay the same. The empty-list case still records a pass.

The header comment changes to match: it now describes problems whose causes are written, not a list of strings. The summary test has to build the same two problems through their factories, micSilent and systemNeedsRestart. The goldens session-test-passed.json and session-test-failed.json should stay byte-identical. That only holds if those problems' causes come out as the same English text the literals had, which I still need to check in TestProblem's implementation. Other callers of `recordTestResult` probably need updating as well.

While I'm in `process`, `runPipeline(...)` and `mix(...)` are still called inside the co_await expression. The comment in `reprocess` says GCC 12 mishandles that. I'll pull each call into a local and co_await it moved, which keeps the awaited result the same. I'll also reword the comment so it covers every awaited call in this file and says plainly that the temporaries get destroyed twice.